A large body with an announced Content-Length grows from its small first allocation by repeated doubling. Each step copies the bytes gathered so far, and the body can end up in a buffer up to twice its size. Once a body outgrows its first room, it should get room for its whole announced length, still within the cap. Large buffers should also ask for huge pages. The bytes must still come back unchanged.

Today onBodyBytes reserves once, the first time it is called. It reserves min(firstChunkSize(header), cap_), and after that it leaves growth to the string's append. For a 16 MiB page that starts at 100 KiB, that means many reallocations and copies, and a final capacity up to twice the body. I'll move the reservation into a private makeRoomFor(more). It keeps the first-room rule. When size plus more no longer fits in the capacity and announcedLength gives a value above the current capacity, it reserves min(announced, cap_) in one step and then calls adviseHugePages on the new buffer. Content-Length still never cuts the body: an answer longer than announced just falls back to normal growth. The Optional header view is now built in two places, so a contentLengthText() helper removes that repetition, and arrivedShort can use it too.

Tests should cover three things. A body announced at 300000 must reach that capacity once it passes the first chunk. An absurd announced length must stay under twice the cap. A body of several HugePageWorthwhile units must come back byte for byte.